The search command should be able to rank names by the five elements a child's birth chart lacks. Users would give a birth date and time together with the same time-zone, longitude and zi-hour options that `bazi` accepts. Today only `bazi` knows how to read a birth moment. It parses the date and time, checks the options, loads the zone, and rejects local times that are skipped or ambiguous. For search to read a moment exactly as `bazi` does, with the same messages and exit codes, that logic has to be shared rather than copied into a second place.

Right now `runBazi` does all of the birth handling inline. `parseDate` checks the YYYY-MM-DD shape, that the date exists, and that the year lies between `kFirstYear` and `kLastYear`. `parseTime` takes HH:MM or HH:MM:SS with an optional `Z` or ±HH:MM offset, limits the offset hours to 14, and fills `secondOfDay` and `utcOffset`. After that, `--longitude` has to parse fully as a finite number between -180 and 180. `--zi-day` has to be exactly 23 or 0. `--tz` falls back to Asia/Shanghai. Then the zone is loaded, and a failed load becomes either a usage exit or a data exit, depending on `plausibleZoneName` and whether the zoneinfo directory exists. `resolveBirth` yields a skipped, ambiguous, offsetNotUsed or ok status. Only after all that does `chartAt` produce the chart.

Search now needs a `--birth "date time"` option that shares `--tz`, `--longitude` and `--zi-day` with `bazi` and takes the elements the chart lacks as the ones to supply. Its test compares against `bazi 2024-02-10 08:30` directly, so the two commands have to read a moment identically. Copying this block into the search command would leave two parsers that could quietly drift apart in their bounds and wording. I'd rather move it into a shared CLI unit, which I'm calling birth_options. `parseFixed`, `parseDate`, `parseTime` and `offsetText` go with it, since they only serve this path.

I'll split it in two. `birthRequestOf(p, date, time)` does the pure parsing and validation and throws `UsageError` the way the code does today. It returns the date and time text, the zone name and the filled `BirthInput`. `bazi` passes its two positionals, and search can split its `--birth` value into the same pair. `birthChartOf(request, env, err, status)` does the work that touches the environment: it loads the zone, resolves the moment, reports the offsetNotUsed warning on `err`, and computes the chart. It returns a `std::optional<BirthChart>` holding the moment and the chart. When the zone won't load, it writes the problem, sets `status` to `kExitUsage` or `kExitData` under the same rule as now, and returns nothing, so the caller just returns that status. Skipped and ambiguous times should still throw `UsageError` with the current Chinese text, including the list of candidate offsets built from `offsetText(...).substr(3)`. That keeps the exit codes where they are.

In `runBazi`, the context still needs `date`, `time`, `zoneName` and `moment` for the text and JSON output, so I'll copy those fields out of the request and the result and hold the chart by reference. The check for exactly two positionals stays in `runBazi`. `two` and `clockText` stay here too, because the output still uses them. The `<charconv>` and `<cmath>` includes may no longer be needed in this file, and I still have to check that.

On edge cases, the messages mention flag names like `--longitude` and `--zi-day`. Those read correctly from search as well, because search accepts the same flags. The date and time messages quote the user's text, and for search that will be the pieces split out of the `--birth` value, which is fine. An offsetNotUsed warning should keep going to stderr without stopping the run.

For tests, the existing bazi tests have to pass unchanged, since output, warnings and exit codes all stay the same. The new search test ties `--birth 2024-02-10 08:30` to bazi's reported "所缺五行：金水" and to the same list as `--supply 水金`. It also checks that a complete chart (2010-10-10 08:30 with `--zi-day 0`) reports that nothing is lacking. That pins down that both commands now go through one path.